When the disk fails partway through reading the word list, today's loading loses everything it has already read. The word count and the current word are not brought up to what was read before the failure. Reading item by item would have kept that progress. The wanted behaviour is for a read failure halfway through to leave the position at the number of items read and the current word at the last item read. It should stay quiet, close the file, and let later fetches work from the part that was readable.

Today `ItemReader::readItems` loops over blocks, calling `refill` as it goes, and then finishes the last item, which may run into the next block. If a read throws a `PlatformError` in either loop, the local `read` count is lost. `*last` is never decoded, and the error goes straight up. `CountWords` assigns its count only from the return value, and `FetchWord` sets `form.Pos` the same way. After a failure, `Pos` and `Word` therefore keep stale values rather than reflecting the items already scanned.

I keep the error propagating, because the callers' existing handling in `trap` should still decide what the user sees. Returning a partial count as if all were well would hide the failure from that path. Instead, `readItems` catches the error, stores `read` for a new `readBeforeFailure()`, decodes the last item into `*last` when at least one item was read, and rethrows. A small helper in the words code wraps the call and sets `form.Pos` from that stored count before rethrowing. In `CountWords` the reader reads one past `maxCount`, so the helper clamps `Pos` to a `maxPos`. When nothing was read, `Word` is left alone, as before. The finishing loop now sits inside the same try block, guarded by `read > 0`, so a failure while completing the last item is covered too.

The test fake needs a way to fail reads past a byte offset. The test builds 30,000 short lines and fails just after the first line end at or beyond byte 100,000, so the cut falls on an item boundary. It checks that `Total` stays 0, that `Pos` and `Word` match a reference read of the bytes before the cut, that no message appears and no file stays open. It then checks that a pick past the cut gives the same result, and that pick 3 still gives "word3".